The binary property list reader has two gaps. First, the 256-level nesting cap does not hold when a list is referenced more than once. A list decoded once near the top can be named again at the bottom of another chain, and a small file then reads as something far deeper than the cap. Second, binary text may hold any UTF-16 unit, including control characters, U+FFFE and half a surrogate pair. Such text is accepted, but it cannot be written back as XML and read the same. Both should be refused, as the XML reader already does, and tests should pin this down.

In `BinaryReader::object` the depth check happens where an object is reached: `++depth > kMaxDepth`. When an index is already in `m_decoded`, the reader only checks its weight and returns the cached value. That value still carries every level it had when it was first decoded, so placing it at depth d adds its whole height below d, and nothing counts that. A chain of lists decoded shallowly and then referenced at the bottom of a second chain therefore comes out as the sum of both. Several chains linked this way can go well past 256.

One alternative is to decode a shared object again each time it is named. That would put the real depth back in the count, but it gives up the cache that keeps repeated references cheap. Another is to walk the finished value and measure it. Copies are shared, so that walk would visit the same subtrees over and over. The cheaper route is to record a height next to the weight in each `Decoded` entry. The height is one more than the tallest item, passed up through `m_height` while the array and dictionary loop runs. On reuse, the reader refuses the object when `depth - 1 + height` exceeds `kMaxDepth`. The edges to get right are a leaf, which has height 0 before its own level is added, and resetting `m_height` before each fresh decode so that a sibling's height does not leak into it.

For text, both the ASCII and UTF-16 branches build a `QString` and return it unchecked. The XML writer cannot spell most control characters, U+FFFE, U+FFFF or a lone surrogate, and XML has no escape for them either. So the binary reader should refuse what the XML reader refuses. Tab, LF and CR are allowed, along with 0x20 up to the surrogates, 0xE000 through 0xFFFD, and whole surrogate pairs. A carriage return has to survive, because a list written back as XML should read the same.

The tests need a way to build hostile lists: some number of chains of a given length, each chain's bottom referencing the next. That builder probably belongs in a shared test helper header so the fuzz seeds can reuse it. A small recursive `levelsOf` counts list and map levels in the result, with the root dictionary counted as 1. Lists that land exactly at the cap must read with exactly the expected depth: one chain of 255, and three chains of 85. Just past it, two chains of 128 and three of 86 must be refused. Forty and two hundred chains of 100 should be refused rather than blow up.

For text, I use the existing `binaryListOf` with a one-key dictionary. One case is a CR/LF mix in ASCII, and another is a whole surrogate pair, which must both read correctly. Both must also survive a round trip through `serialize` and a second parse. A control character, U+FFFE and half a pair must each make `parse` return nothing.